The client wrapper that refuses to send once a stop signal arrives only guards `perform`. Now that the cluster client interface can hand a large answer's body to a reader, a read sent through this wrapper should also be refused after a stop, instead of slipping past it.

Today StopAwareClient overrides only `perform`. It checks `stop_.requested()` there and throws Interrupted, naming the signal and the operation. The interface is gaining a virtual `perform_read` whose default serialises what `perform` returns. If I leave the wrapper alone, calls go through that default and hit the guarded `perform`, so they are still stopped. But the inner client's own `perform_read` would be skipped: the answer would always be parsed whole. So I override `perform_read` to forward to the inner client.

The stop check then has to sit in front of both paths. Rather than copy the throw, I move it into a private const helper that both overrides call first, so the message stays the same. A test should confirm that `perform_read` throws Interrupted after a stop without reaching the inner client, and that before a stop it forwards both the reader and the nullopt-or-value result unchanged.